Installing or building a pack currently accepts any file in it as a mission, even when the file is not a mission of this game. Such packs should be refused, with the offending files named, unless the user forces it with --force. Otherwise broken files land in the game.

Right now InstallPack takes a session, zip, listing, type and side. It extracts the pack's files and adds them to the lists without checking whether the mission files really belong to this game. I'm giving InstallPack an extra policy argument, TNonMissions, so it can refuse or install. The command line picks Refuse unless --force is passed. The dry-run plan always stages with Install, so it can list the non-missions in its report. I prefer an explicit argument over a hidden default because it forces every caller to state what it wants.

Every caller has to pass the policy now, and that includes this benchmark. The benchmark measures a recorded install, so it passes TNonMissions::Install. That keeps the install from being refused whatever its fixture files contain. The fuzzer and the existing tests pass Install the same way. Tests that write a fake "s1.tie" probably need real mission bytes now. Tests should pin down both outcomes: a pack containing a non-mission is refused by default with its files named, and it installs with --force.